Open Image can only load text images (Ostrel files and ASCII matrices) and bitmap files. Detector data usually comes as TIFF, PNG, JPEG, PGM/PPM or EDF, so users first have to convert it by hand, and the original counts are lost when they do. I want the program to open those formats directly, recognised by their content. The file's values should be kept as counts, and the display should show grey levels scaled the same way as for text images. A file that cannot be read must report why and must leave the current image untouched.

Today the load procedures in this file are LoadTextImage and LoadBitmapImage. Each records the old geometry, sets cxDib and cyDib, reallocates through AllocateForLoad, fills Msource and redraws. The bitmap path turns pixels to grey with GreyOf, so it has no real counts to keep. The format readers in ImageFormats.h already decode these files into a CountImage of doubles. What is missing is a procedure that moves such an image into ProgramState the way a text image is moved, with the values kept in SourceCounts.

I'll follow the bitmap loader's sequence for the allocation and offset tables. I'll set the wait cursor only around ReadImageFile. On a read failure I'll show "Error - cannot open image NAME: REASON" and return before touching any state, so the previous image, its counts and the working size are kept. If AllocateForLoad fails it returns false too, and I'm trusting it to restore the old geometry as it does for the other loaders. For Msource I'll use the text-image rule: value / max × 255, truncated toward zero with TruncateToward0. When no value is positive, max stays 0 and the raw value is used, so all-zero or all-negative data doesn't divide by zero. After that I swap the values into SourceCounts rather than copying them, clear the bitmaps, rebuild fBitmap[0], and turn each reader note into a note that names the file.

The header comment and the declaration need updating. The Open command wiring is in another file and still needs a look. Tests should check read-back for each format and sample type, and hostile files such as oversized widths and truncated data. They should check the exact error text and confirm that a failed load allocates nothing and changes nothing.